The full program starts with no window icon, so its windows and the taskbar show the generic platform icon and not the program's own. Every window should carry the program icon. In the "bare" diagnostic start-up, the window setup is written out inline in main, and it should be built in one reusable place.

Right now main never sets an application-wide icon. After the Czech translation is installed, it goes straight to constructing toolkit::TApplication and calling Initialize, so every form probably opens with the default icon. We already have app::programIcon(), and the cleanest fix is to call QApplication::setWindowIcon with it once, before any form exists. Then every top-level window inherits it and no per-form setWindowIcon call is needed. I'll log it as its own phase ("window icon") so the start-up timing shows its cost. programIcon now draws only a 64-pixel pixmap and lets smaller sizes be scaled from it, which should keep that phase cheap.

The bare path currently sets the title "Form1", the teal (0,128,128) palette with auto-filled background, the "Kapitola opravitelnost" label at 248,112 and the 175,144,696,480 geometry by hand. I'll move all of that into a buildBareWindow(window, line) helper in a new bare_window header. main keeps owning the QWidget and QLabel, so their lifetimes are unchanged. A test should check that the helper reproduces the same title, background colour, label text and position, and geometry. It should also check that the full path gives windows a non-null icon.